When the data view exports a record or a history to a workbook, a table with too many rows for one sheet is now spread over several data sheets. The success message still just says the export worked, so the user never learns the samples were split. The message should say so.

Today CDataView::ExportRecord calls ExportSampleTable with the path, format, table_, the parameter rows and figures_. On success it shows ExportSucceededMessage(path), which only reports the file and that the export succeeded. The exporter can now report how many data sheets it wrote through an optional out-parameter. There is also an overload of ExportSucceededMessage that takes a sheet name and a count, and it appends a note from DataSheetsNote when that note is not empty. Because the view does not pass the out-parameter, it drops that count.

I will start a local sheets at 1 and pass its address. I will then pass kSampleSheetName and the count to the richer message, which means this file needs workbook_export.h, where that name probably lives. ExportSampleTable sets the count to 1 before it picks a format, so Text and CSV exports should add no note. The CLI export and CLI history make the same change, and the compare view makes it with kComparisonSheetName, so all the messages stay consistent. A test should confirm that a one-sheet export keeps the old message and that an export split over several sheets gets the note.